Searches on a freshly built full-text index are slower than they should be. The bulk load leaves each trigram list split across many small pieces, and every search has to visit all of them.

Separately, a damaged index can still give wrong answers without any warning. Record numbers that are out of range are quietly skipped. Numbers that arrive out of order or repeated are accepted. Every search or count on a damaged, truncated or foreign file at the index path should fail with -13 instead. It must never return wrong hits or crash.

In `create`, the batch ends with a plain COMMIT once the callback succeeds and `batch_` is still set. The bulk load leaves many small segments in the `words` table. I want to merge them with the `'optimize'` command. I'll put it in the same `sqlite3_exec` string, ahead of the COMMIT, so it runs inside the open batch transaction, and any failure goes through `fail()` with the usual "Unable to write the full-text index" message. Running the optimize after the commit would need a second transaction, and a failure there would leave a committed index that was never merged. Later `add` calls after the build still create new small segments. That is acceptable, because the goal is a fresh index that is compact from the start.

`setWords` currently drops any recno outside 1..INT32_MAX and keeps going. It never checks order, so a damaged index gives a short or shuffled candidate list that looks like a real answer. Whatever consumes `candidates_` probably relies on ascending order, and that still needs a look. I'll require each recno to be in range and strictly greater than the one before it; anything else sets `SQLITE_CORRUPT` and stops. `scanStored` reads entries with `ORDER BY recno` but only rejects recno below 1 or above INT32_MAX. I'll track the previous recno, starting at 0, and require each new one to be strictly greater. That keeps the lower bound and also catches duplicates, which an intact `entries` table should never produce. The upper INT32_MAX check stays.

I still need to confirm that `SQLITE_CORRUPT` from both paths ends up as -13 at the API. Tests should cover truncated, zero-filled and foreign files. Each must give -13 from `FtsSet` and `FtsNumRecs` and leave the bytes untouched. Another test should check that a freshly built index with deletions and a later add still answers searches correctly after the optimize.